In the thickness dimension chain under the construction diagram, layer labels that are too wide for their layer go below the layer line. There they can run straight into each other, so a foil next to a thin board reads "12.50.4". Thin layers at the cold side push their labels past the last surface. The extension lines can also cut through these labels. The millimetre figures always use a decimal point, while the axes follow the locale. Labels below the line should stay apart, between the surfaces and clear of lines, and should use the locale's number format.

Today drawDimensionChain handles the labels that do not fit in one left-to-right pass. Each label is centred under its layer, then shifted right to at least the previous label's right edge. Nothing leaves a gap between neighbours, so two labels can touch exactly and read as one number. Nothing checks the right end either: a run of thin layers at the cold side pushes labels beyond the last boundary. The row sits at layerLine, where the extension lines end, so a line can pass through a label. thicknessLabel formats with QString::number, which always gives a point. That is why the test says "millimetres with a point whatever the locale".

For the layout I want a small row of its own below the line. I will raise the layer line by a gap of 2·t so the extension lines end above that row. The placement then runs in two passes. A forward pass sets each label at least one spacing past its left neighbour, starting a margin inside x0. A backward pass pulls labels left wherever they would pass xn minus that margin, keeping the spacing. This is better than just clamping the last label, which would only move the overlap leftwards. The leader lines stay, one per misfit, drawn from the layer centre to the label's final position. If the total width of the labels exceeds the diagram, the two passes cannot satisfy both bounds. The cases that matter are a few thin foils, and there the two passes work.

For the numbers, I will use a default QLocale with OmitGroupSeparator. Otherwise a 1000 mm wall would show a thousands separator that the axes probably do not use. The 0.1 mm rounding rule and the removal of binary noise stay as they are.

The test expectations change with this. The test environment probably runs under a comma locale, so "474.4" becomes "474,4" and "12.5" becomes "12,5". I will add a "foil beside a board" row (12.5, 0.4, 300 with two misfits) and a "thin layers at the cold side" row (300, then 0.4, 0.5, 0.3 with three misfits). The second row is the one that would overrun xn.

In the test, labels below the line must now be strictly apart, with r.left() > previousRight instead of the old tolerance. Each must sit strictly between x.front() and x.back() of the boundaries. No extension line or chain line may intersect the label's rect, shrunk by one unit top and bottom so that lines merely touching an edge do not count. Labels above the line keep their centring check against the boundaries, which I will read once into a local.